Several source files each define their own file-local colour constants under the same generic names, such as kOrange and kLightGray. When these files are compiled together in one translation unit, the definitions probably clash. The names should be distinct, and every colour must look exactly as it does today.

In this model file, an anonymous namespace holds kGray and kOrange. kOrange colours the span that starts at offset 3 and covers the formatted total in the "总额 %1元" text. The home view file, the confirm-button view and the claim bottom view each declare their own kOrange or kLightGray. An anonymous namespace keeps a name local to one translation unit. If the files are merged into a single unit, as a unity-style build probably does, they share one anonymous namespace and the definitions collide.

I could move everything into a shared colour header instead. But the oranges are built differently: fromRgbF(1.0, 0.5, 0.0) here and (0xff, 0x80, 0x00) in the money view. Folding them into one constant could shift a channel by one step, so I prefer renaming each to a file-specific name like kHomeTextOrange, which keeps every value as it is. kGray stays unchanged here. It still needs a check against other files for the same clash. A test should build the merged configuration and confirm that the total span still renders orange over the same range.